In the report designer, switching from a dialog page back to a report page loses the report page's palette tools (OB2 through OB6) whenever the designer component is set to hide disabled buttons. The program's own designer has that setting on, so users who open a dialog page and return to the report page can no longer insert report objects. Whichever page was shown before, a report page should always show its tools, and a dialog page should offer only the dialog controls. This should hold across repeated switches.

When ShowDialogPageWindow runs for a report page, it shows the workspace, deletes the page form and calls UpdateEnabling. It then loops over OB2–OB6 and calls show() on each one only when there is no TrpDesigner instance or its HideDisabledButtons is false. The dialog page hides these buttons. So with HideDisabledButtons on, which is what the program's designer uses, nothing makes them visible again and they stay hidden after the first visit to a dialog page. The condition probably exists so these buttons follow the hide-disabled policy. But the report page's tools are never disabled there, so the policy gives no reason to hide them. I will drop the condition and always show them. I will also leave a comment saying why the check is not needed.

I could instead route these buttons through the general enable/visibility logic. But UpdateEnabling has already run at that point and leaves them hidden, so the simplest correct fix is to show them unconditionally. The add-in buttons are already handled right after, and visible only when the add-in is not a control, so I leave that code alone.

The test should create a real TrpDesigner and assert HideDisabledButtons is true, so it runs under the failing configuration. It should check that OB2–OB6 are visible at first, hidden after AddDialogForm, and that only control add-ins show on the dialog page. Then it should switch tabs back and forth twice, with processEvents, checking the report page's identity and the dialog page's type each time. On the report page the tools must be visible and only non-control add-ins shown, and on the dialog page the tools must be hidden again. The second round catches state that would only break after more than one switch.